In NativeFileName, the branch that repairs path components containing the replacement character builds a redundant copy of the accumulated native path before using it. It should be simplified so the repair logic reads directly, with unchanged resolution behaviour.

Today, when a part contains QChar::ReplacementCharacter, the loop sets `folder` to an empty QByteArray if `native` is empty and to `native` otherwise. That is the same value in both cases, so the conditional adds nothing. `folder` is then used to join the candidate path (bare part, or folder plus part with a '/' only if one is missing) and passed to entryNamed when exists() fails. I plan to drop the intermediate and use `native` directly for the join and the entryNamed call, and make `candidate` const since it is never reassigned.

The one subtle difference is that the old code passed a null QByteArray when `native` was empty, while now an empty but possibly non-null `native` goes through. Both report isEmpty(), and the join already branches on isEmpty(), but I still need a look at whether entryNamed distinguishes null from empty. A test should cover a first component needing repair (empty `native`), a middle one, and a `native` ending in '/'.